Received bytes reach the UART one at a time: the listener is only told that input exists and then has to pull each byte back out of the line. Lines should instead hand over what they have received in a batch. The listener takes whatever fits, and the line keeps the rest until the listener asks again. That way a backed-up UART or filter holds bytes back through the whole chain instead of draining the line byte by byte.

Today StreamLine::OnReady ends by calling UpdateInterestLocked and then listener_.Notify(input, modem), which folds both flags into one call. The listener then calls Receive(), which pops one byte from the received_ deque and re-arms read interest when reading_ is false. Where the pending input goes matters: if I offer received_ only after UpdateInterestLocked, interest is computed on a queue the listener is about to shrink. So I offer first whenever pendingInput_ was set, then update interest, then report ModemInputsChanged only when pendingModem_ was set. Receive becomes Offer(), which hands received_ to the listener and still re-arms interest when reading_ is false, so a listener that has made room can restart reading.

The header has to switch received_ from a deque to ReceiveQueue and declare Offer. FilterLine and TestLine move to the same contract, and TestLine keeps a queue_ of its own to hold back bytes that were not taken. Tests should check three things. First, a listener with limited room gets only what fits. Second, the rest stays with the line, and TestLine::Waiting counts it. Third, calling Offer again delivers the remainder, which is what Drain relies on.